In a multi-line text control inside a dialog, Tab and Shift+Tab move focus between controls. Ctrl+Tab then has no way to put a literal tab character into the text. Ctrl+Tab should insert a tab, as native dialogs allow, except when the control is read-only.

The event override on this QPlainTextEdit subclass catches key presses for Tab and Backtab. When neither Control nor Alt is held and DialogManagesKeys(control_) is true, it calls focusNextPrevChild. Any press with Control or Alt falls through to QPlainTextEdit::event. The result is that Ctrl+Tab never inserts a tab character, so a user cannot type one into a dialog's multiline field. I will keep Alt as the only modifier that falls through. Inside the dialog-managed branch, plain and Shift tabs still move focus. With Control held, I insert "\t" via insertPlainText if the key is Tab and the control is not read-only, then return true in every case.

I chose to handle the tab myself rather than pass Ctrl+Tab on to the base class. The base handling probably would not insert a tab for it, and the event could reach the parent and switch tabs. Returning true also swallows Ctrl+Shift+Tab (Backtab), which I think is acceptable. Tests should check four things: Ctrl+Tab inserts exactly one tab, read-only controls are left unchanged, Tab/Shift+Tab still move focus, and Alt+Tab is not consumed.